When a show is played in a window, video objects and sound in formats that only the video-decoding library can read do not work. The windowed player never sets up that decoder's audio path and never tells the main form where to find the video library. It should find the show's own video library, or else the one next to the player, the same way the command-line render path is meant to.

PlayInWindow installs logging from the command line, creates the 3D engine and then builds a TMainForm from TMainFormOptions that carry only the commands and the program path. Nothing in this path registers the FFMpeg-backed audio converter. Nothing gives the form a way to locate the video-decoding library either. So sound files that only that library reads stay silent, and video clips have no decoder. The render entry point in the other file gets the same setup: the audio install right after logging, and a locator on its form options. Windowed playback should behave the same, not as a second-class path.

I install the FFMpeg audio right after InstallLogFromCommandLine, so it is in place before any show loads. For the library, I don't resolve a path up front. I set options.LocateVideoLibrary to a lambda that calls LocateVideoLibrary with the show's file accessor and ProgramPath(). In the window the form opens shows itself, so only it has the accessor. The lambda defers the lookup until then, and the show's own library can win over the one beside the player. The form code still needs a look, to confirm it calls this hook whenever a show is opened, including reloads. A test should check that a show with video and FFMpeg-only audio plays in the window the same as it renders.